Every row the check, the dump and the compaction read goes through the strict row-read policy, yet its fixed rules (no deleted rows, target flag required, any owner) are tested at run time on each row. The strict rules should cost nothing at run time on those paths, while tolerant reads keep a configurable policy and both give the same results and errors as today.

Today LocateRow and LocateRowOnPage take a const RowReadPolicy&, and kStrictRowRead is just a default-constructed instance. So even the strict callers branch on deleted_rows_ok, require_target_flag and owner for every row. I will turn the strict policy into a type of its own whose members are static constexpr, and template the locate code and long_value_walk::Walk on the policy type so the compiler folds those tests away. I prefer this to bool template parameters like kTolerant: a policy type keeps one call shape for both kinds of caller. The shared body becomes row_locate::Locate, which takes the page if the caller has it and otherwise reads it when the span is empty. LocateRow and LocateRowOnPage become thin wrappers over it.

The catch is in this test. Its Case table stores a RowReadPolicy by value, and kStrictRowRead will no longer be one. So the strict cases will use a local default-constructed RowReadPolicy, which relies on RowReadPolicy's defaults matching the strict rules. I should confirm those defaults in the struct. The cases must still show the same outcomes: a deleted row is refused, a hop to an unflagged row is refused, and a flagged row of another owner is read. A check that the strict type itself gives those results would also be worth adding.